Clicking the tray icon and choosing an entry that makes the icon go away, such as the exit entry of its menu, can crash the program or leave it misbehaving. That choice should remove the icon cleanly with no crash, because exiting from the tray is a normal path for users.

In QtTray::add, the first time an icon is added I create a QSystemTrayIcon and connect its activated signal straight to a lambda that calls deliver(r). With the default connection, deliver runs synchronously inside the icon's own mouse event handling. Whatever deliver starts, such as the menu and its exit entry, can end up hiding or removing the icon. Qt deletes the icon's internal widget when the icon is hidden. If that happens while the widget is still on the stack handling the click, the event code returns into a destroyed object.

I can't stop the exit path from hiding the icon, and adding guards around every caller of hide would be fragile. So I'll make the connection a Qt::QueuedConnection. The activation is then delivered from the event loop once the mouse event has fully unwound, and deleting the widget at that point is harmless. The cost is a short delay before the reaction, which a click can tolerate. One thing still needs a look: if the tray object itself can be destroyed while a queued activation is pending, the connection's context object, which is the tray, should drop that event, and I want to confirm it does. A test should activate the icon so that deliver removes it, then run the event loop and check that deliver was called once with no crash.